When rig files are read, translation T is looked up twice, and the two lookups might not agree. The intrinsics-only check and the later pose validation should act on the same T. Any T error should name the file that T was read from.

Right now ReadRigFiles calls FindMatrix for "T" with a fresh atT only to decide whether the rig is intrinsics-only, then throws that result away. Later it looks up "T" again, passing `at`, which the R lookup has already set. If FindMatrix treats that index as a starting point as well as an output, which seems likely given that each lookup starts from zero, the second search can begin at R's file and miss a T that sits in an earlier file. That case falls into "no translation T" even though an earlier file holds T. Either way, doing the lookup twice is fragile, and it ties the error message to whatever `at` holds at that moment.

I'll look up T once into a const cv::Mat next to the R lookup, keep its index in atT, and reuse both later. The "not three finite numbers" message should then use files[atT]. The "no translation T" message keeps files.front(). A test should put R and T in different files, with T first, and check that it is accepted. A second test should give a bad T in the second file and check that the error names that file.